The desktop program and the batch tool can read the same model file differently, because each decides the user's decimal separator its own way. They should agree. An edited model is also thrown away without warning when the user opens another model or quits. The program should ask first, offering to save, to discard or to cancel. The file dialogs offer only the program's own file type. They should also offer "All files", and the new drawing and mode-sheet exports need dialogs that offer two formats, with the first one selected.

Today SystemDecimalSeparator takes the first character of QLocale::system().decimalPoint() and falls back to '.' when that is empty. The batch tool probably gets its separator from the environment through UserDecimalSeparator in numeric/Locale.h. On a machine where the two disagree, the same file parses differently in each tool. I'll have SystemDecimalSeparator return QChar::fromLatin1(UserDecimalSeparator()), so there is a single source of truth, and drop the QLocale include. The test hook stays first in line, so tests that inject a separator are unaffected. The header comment needs rewording to match.

Asking before a model is discarded needs a modal question with Save, Discard and Cancel. I'll put it in this seam beside ShowMessage and ShowError, with a question hook in Hooks, so tests can answer without a real box. Enter should mean Save and Esc should mean Cancel, and the box is application-modal. Any result other than Save or Discard, including a close through the title bar, maps to Cancel, which is the harmless choice. The main window's edit tracking, closeEvent and open paths will call this. That wiring lives elsewhere and still needs a look.

The main window builds its dialogs with a local MakeFileDialog that takes a single filter. The export dialogs need several filters, so I'll move the builder here and have it take a QStringList, selecting the first entry. It keeps the non-native dialog, the default suffix, DontConfirmOverwrite and AnyFile, so save and open behave as before. The accept mode is passed as an int so the header only needs a forward declaration of QFileDialog. The old local function then just forwards its filter plus AllFilesFilter(). Tests should check that the first filter is selected and "All files (*)" is offered, that each question answer maps correctly, and that the separator comes from the shared source when no hook is set.